Three statements in the kelvaro-cli run path are not wrapped the way the project's formatter would wrap them. Re-wrapping them with clang-format would leave unrelated differences in the next real change. Bring them in line with the formatter without changing any behaviour.

This is a whitespace-only reflow. Three statements are wrapped unlike what the formatter produces, probably because the formatter is configured with a column limit of about 100. The first is the failure message in writeLines. Its string concatenation is broken after the plus sign instead of after the first argument. The second is the --save printMessage call in run. The third is the saved initialisation, which is one line that runs past the limit. The formatter would break the first after the err argument, the second right after the open parenthesis, and the third after the equals sign.

I adopt the formatter's output rather than choosing a different layout by hand. A hand layout would just get rewritten on the next format run. The message text, the order of the calls and the return values stay exactly as they are, so no test needs to change. The existing tests for the write-failure message, the --save rejection and the exit codes should still pass untouched. Nothing elsewhere depends on this layout.